Converting a large geo raster to a bitmap holds more memory than it needs. The importer reads a whole 160-row strip of source samples in a single GDAL call, and the BMP writer copies a full strip of BGR rows into a buffer before writing it to disk. With wide pictures and 16-bit multi-band sources, this adds up. Both sides should work on a few rows at a time and produce exactly the same bitmap. Reprojected sources, such as a UTM raster warped to longitude and latitude, must keep their true colours and stay white outside the source footprint.

Today `GeoSource::readStrip` sizes `g.samples` to shownWidth × shownHeight × samples-per-pixel × bytes and fills it with one `RasterIO` call over the whole strip. When the picture is scaled, that call uses a floating-point source window derived from the fitted size. It then converts each row to BGR and hands it to the sink. On the other side, `writeBmp` passes a `StripBuffer` that memcpys every delivered row into a kSide × rowBytes block, bottom-up, and writes the block once at the strip's offset. So each strip is held twice: once as raw samples and once as finished BGR bytes.

I want to read a fixed number of picture rows per call. I'll use 32, a fifth of a strip, and move the window computation into a private helper that reads the samples for a given x0, y0, width and row count. The sample buffer then only needs shownWidth × 32 rows. For the scaled case, each chunk's window has to come from that chunk's own y range, with the same sx/sy scale, so the chunks line up with what the single read produced. The last chunk is short only when shownHeight is not a multiple of 32, and shownHeight is 160 unless the kept picture ends inside the strip. Rows past shownHeight stay pure white padding as before.

On the writer side, I could shrink the strip buffer, but there is no reason to keep one at all. Each row's place in the bottom-up file is known: the headers size plus (height − 1 − picture row) × rowBytes. So a sink that knows the strip's first picture row can write every row as it arrives. It can't return an error through `takeRow`, so it remembers the first errno and ignores later rows. `writeBmp` checks that error before the delivered count, so a disk failure is reported as WriteFailed and not mistaken for a short read. `<cstring>` is then no longer needed.

What worries me most is warped sources. In that case `g.pixels` is probably a reprojecting dataset, and chunked reads must not shift or blur anything. I want a test that pins this down. It builds a 600×500 raster in EPSG:32654 with 10 m pixels, opens it with a default request, and reads the whole picture. For a grid of fitted pixels, it transforms the pixel centre from WGS84 into zone 54, finds the source pixel, and expects that pixel's pattern colour in BGR order (bands 3, 2, 1). The test name says nearest resampling, so I'll confirm that the default request really uses nearest. Points within a tenth of a pixel of a source edge, or near the raster's border, are skipped because nearest could go either way there. More than 20 checks must still land. The sample rows run from 50 to 450 in steps of 37, so they cross several 32-row chunk boundaries.

Finally, the UTM rectangle sits turned against the meridians. At least one corner of the kept area therefore lies outside the source and must read exactly 255, 255, 255.